When a goods category holds many items, opening it in the catalogue tree reads every one of its goods at once. This is slow. Loading the tree also costs a separate trip to the database to get the category names. Goods should be read a page at a time as they scroll into view, every item once and in stored order. The category names should come from the same load as the tree.

Today the catalogue class has three ways in. `tree()` wraps `CategoryTree::load`. `goodsOfCategory(category)` returns the whole goods list of a category. `categoryNames()` runs its own `SELECT LM FROM SPFL_TAB ORDER BY rowid`. That last query reads the same rows, in the same order, that `load` already walks. So when the form needs both the tree and the category choices, it reads the table three times. Separately, a category with thousands of goods gets all of them built into tree items when it opens.

I'll let `tree` take an optional `QStringList*` that `load` fills with each name in stored order. Callers that don't want the names pass nothing. `categoryNames()` goes away, so every caller of it probably needs a look. I'll also give `goodsOfCategory` an offset and a limit, so the tree can page the goods as they come into sight.

The tests should pin these down:
- An unopened category shows the child indicator but has no children.
- After opening, it has fewer than the full count at first.
- After scrolling to the bottom, every item is there exactly once, in stored order.